WAV files whose chunks do not follow the canonical 44-byte layout are misread. A JUNK chunk before the format, or LIST/bext chunks before the data, gives wrong or no metadata. The reader should find the format, fact and data chunks wherever they are. It should also report where the audio starts and how long it runs, including for files whose data size was never filled in.

Today TWAVfile::Read takes the first 40 bytes and assumes a fixed layout: "fmt " at 12, format fields at 20–35, and "data" at 36 or a fact chunk right after the format chunk. Real writers put LIST, JUNK or bext chunks in between. A JUNK chunk before "fmt " makes the file invalid. A LIST chunk before "data" gets its bytes read as a sample count, and HeaderSize no longer points at the audio. I want to walk the chunks from offset 12 instead: an id, then a 32-bit size, then the body padded to an even length. I take the first "fmt " with at least 16 bytes, a "fact" of at least 4, and stop at "data".

A cap on the number of chunks ends the walk on files made of empty chunks. A data size of 0, or one running past the end, means the audio runs to the file's end. I am adding DataSize next to HeaderSize to hold this. Callers that derive duration from it probably need a look. Tests should cover a padded LIST chunk, a leading JUNK chunk, and a data size of 0xFFFFFFFF.